The tests that write scratch files each build their own path in the system temp directory from the process id. Then each one removes the file at its end. If an assertion fails or an exception escapes before that last line, the file stays behind. Names made only from the process id can also collide between tests in one run. Scratch files should always be cleaned up, and every test should get its own place to put them, with no code needed at the end of each test.

In this file, SaveBitmapToFile's test makes a std::filesystem path of temp_directory_path plus "qmgraph_" plus getpid(). It saves the monochrome bitmap there, then saves a colour bitmap over the same path, and finally calls std::filesystem::remove. A failing EXPECT does not stop that call, but a failing ASSERT or any exception between the save and the remove would skip it and leave the file behind. This test also needs <unistd.h> only to call getpid. The same pattern is copied across the other test files: some make a directory, some a single file, and they name things a little differently each time.

I want one RAII helper, TempFolder in tests/support. It takes a prefix, creates a fresh directory, hands out paths inside it through File(name) as std::string, and deletes the whole directory when it is destroyed. Here the test becomes a const TempFolder with a File("saved.bmp") string. The calls to path.string() go away, and so do the explicit remove and the <unistd.h> and <filesystem> includes. <string> is added. The overwrite part of the test stays the same, since the path is the same both times. A per-test directory is better than one fixed file name because cleanup happens in one place.

The other tests move to the same helper. Suite-level fixtures can hold it in a static std::optional, emplaced in SetUpTestSuite and reset in TearDownTestSuite. The helper itself should be tested to make sure two folders with the same prefix never collide, and that the directory really is gone after destruction.